A thrown canister built for the city has only two states. It flies in state 1, and state 1 is also the last state, so the landing hides it as soon as it starts flying. The flight never shows. Canister parts need a separate flight state ahead of the landing, so a thrown canister is visible in the air.

Right now each entry of kCanisterBursts gets a shared part built by circus::PartOf with two states. The first is a standing coin and the second is a coin with a sack. The behaviour I'm working from is that a thrown canister flies in state 1 and lands in the last state, and playing the last state hides it. With only two states those are the same state, so the flight is hidden at once. I'll add a third state holding just circus::Sack(0). Index 1 stays the flight and the new last state becomes the landing. I'm not moving the flight to a different index because whatever reads "state 1" and "last" probably expects fixed positions, and growing the part is the smaller change.

The city arcade parts 675 and 676 are the same kind of canister, so they also get a third, flatter framed box. The related test fixture now registers vehicle halt and engine tones. Those calls still need a look to confirm they're consistent with this change. A test should check that each canister part has three states, that state 1 differs from the last, and that a thrown canister stays visible until it lands.